When a reprint to a PDF file fails because the disk is full, or fills part-way through, the message should give the system's reason with exactly one closing full stop. The PDF printed earlier must stay byte for byte as it was, with no stray files left beside it.

Today `unwritablePdfFileText` always appends a full stop after the reason. A system reason such as "There is not enough space on the disk." already ends in one, so the user sees two. I keep the literal text and add the full stop only when `reason` does not already end with '.'. The folder-missing reason has no full stop, so it still gets one. I would rather not strip the full stop from the system text, because that could cut into what it says.

In `finishJob`, a failed `writer_.close()` reports `failed()` and then calls `writer_.discard()`. I think a failed close of this writer probably already leaves the earlier target file untouched. A discard after that is probably redundant at best and could disturb the file, so I drop it and keep only `failed()`. I still need to check that a failed close cleans up its own temporary file. The test uses a small mounted file system and runs two cases: a full disk, and room for only half the file. For each, it should pin down the exact message, that the earlier PDF's bytes are unchanged, and that only "cards.pdf" and "filler" remain in the folder.